Opening a large VCD capture takes far more memory than it should. A big file can hold tens of millions of value changes, and each one is buffered at a wasteful size while the file is parsed, on top of the whole file's text. Large captures should open without this memory blow-up. Files near the current 1 GiB ceiling cannot be handled sensibly, so the accepted size should come down to 256 MiB, and the error message should say so. Files that open today within that size must decode exactly as before.

When ParseVcd reads a VCD file, it buffers every value change in a VcdChange before it fills the samples. Each one holds a 64-bit time, an int channel and a char value, which pads to 16 bytes. The time is redundant, because the parser already keeps a `stamps` vector, and `stamps.back()` is the current stamp when a change is pushed. So I can store an index into `stamps` and look up `stamps[change.stamp].time` in the fill loop. Together with a one-byte channel, that brings a change down to 8 bytes and halves the largest buffer for a busy capture. I could store the times in a separate array or fill the samples while parsing, but that means reworking the fill pass, which needs t0 and the period from all stamps first. The index keeps that two-pass shape as it is.

The narrow types need bounds. With kMaxFileBytes lowered to 256 MiB, each stamp takes at least a few bytes of text, so their count stays far below the uint32 range. For the channel, the fill loop computes `1U << change.channel` into an unsigned mask, so channels are presumably already limited to fewer than 32, and uint8 holds that. I still need to check that the channel map really enforces this limit. Lowering the limit also means the message in ReadCaptureFile must read "not a readable file of at most 256 MiB". Any test or document that quotes 1 GiB needs a look too.

Tests should pin down a few things. A VCD with several changes under one stamp, and changes spread over many stamps, should decode to the same samples and unknown bits as before. A file just over 256 MiB should be rejected with the new message, and one at the limit should still be read.